All of the screen-transition bookkeeping sits in the big application-wide state today: the captured old and frozen screens, the prepared and blending images, the image path, duration, wait flag, timers, kind, capture request, hold and busy flags. Anything that fades or dissolves the screen has to take the whole application state, which hides what it actually touches and couples it to unrelated things like mouse clipping. The transition state should stand on its own, next to the picture state, and the transition routines should accept only that. Behaviour must not change.

Right now `MakeTransitionScreens`, `SetTransitionImage`, `StartScreenTransition`, `CaptureTransitionScreen` and `DrawScreenTransition` all take an `AppState&`. The event commands reach it through `shellState().appState`. In `PrepareTransition` and `ExecuteTransition` that means reading `WindowBusy`, `TransitionActive` and `ScreenHold` and capturing into `OldScreenImage` off that object. `SetTransition` hands the whole `appState` to `SetTransitionImage`. Nothing in these routines needs the rest of `AppState`, but the signature can't say so.

I'm moving the transition fields into a `ScreenTransitionState` that is reachable as `pictureState().screenTransition`, and the test context will expose it as `ctx().screenTransition`. The five routines will take `ScreenTransitionState&` instead of `AppState&`. Their bodies only change the name of the object they read from; every condition stays the same. That covers the `>= 1` and `!= TransitionBlendImage` guard before deleting the prepared image, the reload path for `kReloadTransitionImage`, and the whole-scale rounding of the screen size. I considered leaving the fields where they are and passing the full `AppState` while only documenting the dependency. That keeps the coupling I want to remove. Having the routines fetch a global internally would also work, but it would stop the tests from handing in a specific state object. A narrow reference parameter keeps both benefits.

The tricky part is deciding what belongs to the transition. `WindowBusy` is read by the transition commands, so it moves with them. I still need to check every place that writes it, probably the window/message code, and point those at the new object. Otherwise a transition could start while a window is open. The map transfer command also sets `TransitionActive` and `TransitionLength` from `TransitionDuration`, so that path has to use the new state too. The mouse clipping fields, `MouseClipCondition` and `MouseClipSetting`, have nothing to do with transitions and stay in `AppState`. Alongside this, other state is being split out the same way: `CommandCount` goes to the interpreter run state and the `Transfer*` fields go to the map frame state.

In the screen-transition tests, the fixture helper that returned `ctx().appState` should return the transition state instead, and every use goes through it. The one exception is the cursor-lock test. It sets and checks mouse clipping, so it has to name `ctx().appState` directly. If it went through the transition accessor it would no longer compile, which is how the type system catches a misplaced field.

The assertions themselves should not change, because that is what proves behaviour is preserved. A plain fade of 20 frames still shows alpha 229 on the first drawn frame and 114 at the middle. It keeps `TransitionActive` at 1 one frame past zero remaining, then clears it, and `TransitionKind` returns to -1. A dissolve still follows the grey levels, and it leaves `TransitionBlendImage` equal to `PreparedTransitionImage` afterwards. A capture request still restarts the run with `TransitionRemaining` at 2 and the new frame in `OldScreenImage`. Setting an image never deletes the running one. A reload with an empty path loads nothing and keeps duration and wait flag. A missing file leaves -1. The transition screens are still rounded to whole window-scale steps, 60 by 45 at scale 5.

Finally, the lifetime of the images is worth a thought. `OldScreenImage` and `FrozenScreenImage` are renderer handles that `MakeTransitionScreens` deletes and recreates. Whoever resets the picture state now owns them, so I should check that a device reset or a picture-state reset still goes through `MakeTransitionScreens` rather than leaving stale handles behind.